Users can print a sheet or send it to a PDF file, but they cannot save it as a picture such as a JPEG, PNG or TIFF, which is the format labs usually ask for. Saving as an image should offer a Save dialog for the picture. That document alone should then go to that file at a chosen resolution and paper size instead of to a printer.

The fake platform in this test header mirrors the platform interface, which gains two pure virtuals. One is a per-document image output. The other is a Save dialog that mirrors the existing Open one. So the fake has to override both or the tests will not compile. I follow the pattern already in place. showSave reads queued answers from a saveAnswers list with a saveCount counter, and an empty answer means cancel, just as openAnswers does. setImageOutput is recorded as a call with the path, the dpi and the paper rounded to whole points, so tests can check it through callsOf.

The subtle part is print(). The fake throws a PrinterError when the current printer is no longer in the list. A picture file needs no printer, so I keep an m_toImage flag. Print consumes and clears it, so that only the next document skips the printer check. killDoc also clears it, matching the interface rule that killing drops a picture file that was asked for but not begun. Tests should check that an image export succeeds even when the printer is missing. They should also check that the following print still fails, and that a cancelled Save starts no document.